The ground probe under the player checks every triangle of the maze, one after another, each time it runs. Walking runs it several times per frame, once per gravity piece, so its cost grows with the size of the maze and large levels waste time just finding the floor. I want the probe to consider only triangles that could lie under the eye, while landing, lift and on-ground state stay exactly as today: the same first hit in stored order, bit for bit, at every position, including edges, corners and places outside the maze.

Right now ground_test builds a vertical line from the camera down PROBE_LENGTH and walks maze.TRIANGLES from index 0 to MAX_TRIANGLES, calling LINE_TRIANGLE_INTERSECTION on each until one crosses. The first crossing in stored order decides, not the nearest, and that sets IPOINT, lifts the camera and clears GRAVY. fall splits gravity into pieces and calls ground_test after each one, and move_player calls it directly when flying. So a single frame can scan the whole triangle list several times, and almost all of those triangles are nowhere near the probe.

The fix is to put a ProbeGrid, built once for the maze, in front of the loop. For the eye position it hands back a range of triangle indices that the probe could cross. I keep the loop body as it is and move it into a local probe_and_lift that takes an optional list and count: a null list means every triangle, the same walk as before, and otherwise it visits list[n]. Both paths share one loop, so the intersection call, the lift and the flags cannot drift apart. The grid has to keep its candidates in the original ascending index order and leave out only triangles the probe cannot reach. If it does, the first hit it finds is the first hit the full scan would find. I am not taking the nearest hit or re-sorting by height, because that would change which floor wins where surfaces overlap, and I need the result to be identical, not just reasonable.

There are edge cases. When candidates returns false (the grid cannot answer, for example outside its bounds or before it is built) I fall back to the full scan rather than guess. A cell can also have no triangles, and then first may be null. Passing null would mean "scan everything", so I point at a dummy NO_TRIANGLE with a count of last minus first, which is zero. After a miss, IPOINT may hold a different non-hit crossing point than the full scan would leave, because fewer triangles are tested. The header should say so, and as far as I know nothing reads IPOINT after a miss, though that is worth a check.

I keep the two-argument ground_test as the reference full scan. It is what the comparison test runs, and it still serves any caller without a grid. fall and the flying branch of move_player switch to the grid overload, and move_player gains a ProbeGrid parameter ahead of frame_time.

Every caller of move_player then has to pass a grid, probably the main loop. That means building the grid after the maze loads and keeping it alive beside the CollisionMesh. Those call sites still need a look. The header gets the new declarations, an include of the grid header, and an updated comment saying every ground test inside move_player goes through GRID.

The test should compare the full scan against the grid probe from the same start position and the same GRAVY, and require equal INTERSECTED, ISTRING and ON_GROUND. GRAVY and the camera's Y must match bit for bit, and on a hit IPOINT.Y must match too. It should probe a lattice over the maze and a margin beyond it, at several heights and with spacing that does not line up with the grid cells. It should also probe at triangle corners and a hair off them, where the rounding in the crossing test decides, and at random points, using a real loaded model so the stored order matters.